Wave input always records from the system's default audio input, so a user with several microphones or capture devices cannot pick which one to record from. The user should be able to choose a specific input. If that input is missing, recording should fall back to the default input rather than fail.

Right now both checkDevice and openStream ask QMediaDevices::defaultAudioInput() directly. Nothing in SystemWaveInputDevice records which input the user wants, so a user choice has nowhere to go. I'll give the class a stored device id, held as a QByteArray to match QAudioDevice::id(), with a setter and getter in the header. I'll also add one small file-local helper that both places call. The helper walks QMediaDevices::audioInputs() for a matching id and otherwise returns the default. That keeps checkDevice and openStream in agreement, so checkDevice never approves a device that openStream then refuses.

An empty id skips the scan completely. A stale id, such as an unplugged USB mic, quietly lands on the default instead of erroring, which I think suits a saved preference. If no default exists either, the existing "No wave input device is available" error still applies. Callers that persist or offer the choice will probably need wiring as well, and that still needs a look.

Tests should pin down three cases: an empty id uses the default, an unknown id uses the default, and a matching id selects that device.